The test that a chart too small for its labels clips them only checks the canvas size after drawing. That proves nothing about clipping and nothing about layout. The test should check something real: the small chart's geometry should come from its own width and height.

Right now the small-chart part of NothingIsDrawnOutsideTheChart builds a Chart of 40 by 30, calls draw, and asserts that canvas.argb() has 40 × 30 entries. A canvas sized by construction will always pass that, so the assertion adds nothing. The real protection against label text being written past the edges is the sanitized build, which flags any out-of-bounds write during draw(). The comment should say so instead of suggesting that the size check catches it.

What the test can still pin down is that a small chart computes its layout from its own size and not from some default. I'll check geometry.OriginX against 0.2 × 40 and OriginY against 0.2 × 30. Comparing against the same product the code probably computes keeps exact floating-point equality sound. The rest of the test, including the earlier argb comparison, stays as it is.